The benchmark program's source does not match the project's formatting rules. A few statements overrun the column limit, and some if/else branches sit on the same line as their condition. Reformat it to the house style so that a formatter check over the whole tree passes cleanly and future diffs stay small.

The argument loop in the benchmark main puts each if and else-if body on the same line as its condition. The concatenation that builds the lavfi source string runs past the column width the other files are being reflowed to. Across the tree the same sweep is happening: includes sorted, short bodies joined, long expressions rewrapped at one wider limit. The cause is probably a formatter configuration that was never applied uniformly. The fix is to run the formatter and accept its output, not hand-tune lines. Otherwise the next automated pass would churn them again.

Behaviour must not change. The option parsing still clamps --seconds and --repeat to at least 1 through std::max with std::atoi. The source string is only split across lines with the same pieces concatenated in the same order, so the quoting around the aevalsrc expression stays intact. No test is needed beyond building and confirming that a formatter dry run reports nothing for this file.